Loading an image does more work than it needs to before the application starts. Every fix-up chain is walked once to check it and again to bind it. The relocation table is scanned twice. Each import name is copied into a heap string and cut at its first zero byte, and each runtime entry lookup builds an upper-cased copy of the name. I want binding and relocation to take a single pass and not to allocate per import. A damaged image must still be refused with the same kind of message. Writes left behind by a refused load do not matter.

Right now bindChain first calls checkChain, which walks the whole chain. It makes sure each link stays within code.length - 4 and that the number of sites does not go past code.length / 4. Only after that does bindChain walk the chain again, reading each next link and writing the displacement over it. applyRelocations has the same shape: an outer loop of two passes, where pass 0 only checks that each run fits inside the data segment and pass 1 does the writes. That layout exists so a damaged image leaves nothing changed. But a refused image never runs, so the guarantee buys nothing and costs a second walk of every chain and of the relocation table.

My plan is to fold the checks into the writing loop. In bindChain each site is checked against lastSite, and the site count against maxSites, before that site is read and written. A bad link then stops the load part-way through, with the same damagedImageMessage wording as before. In applyRelocations the bounds check on cursor + 4 * count sits right before the run is relocated. I'm not adding an undo path, because nothing uses a half-bound image.

There's one edge case in how behaviour changes. A looping chain no longer shows up as "loops" in most cases. By the time the walk gets back to a site, that site has already been overwritten with target - (codeBase + site + 4), so the next read gives a displacement rather than a link. That value will usually fall outside the segment and be reported as "leads to …". I'm keeping the site-count limit as a backstop anyway. The loop case in the loader test should match only the message prefix up to the chain name, with a comment on why, and the test name should stop promising "before anything is written". checkChain stays for deferred "!" symbols, because those are only checked now and bound later.

For names, I'll copy the record bytes into a fixed 256-byte buffer and terminate it at nameLength. nameLength is a uint8_t, so that always fits. Reading it as a C string ends at the first zero byte, which is the same thing the strlen resize did before. The empty-name case needs no special test: name[0] is then zero, so it isn't '!' and goes to the resolver as it did before. A bare "!" has name[1] equal to zero, so it falls through to the deferred branch, again as before. Passing name + 1 and name + 2 replaces the substr copies. To keep this allocation-free I'll change bindChain and checkChain to take const char*, and update the declaration in the header. bindDllImport can pass the c_str() of a temporary, because the temporary lives until bindChain returns. The messages still need std::string on the left side of the concatenation.

Lookups go through resolver(name), and the entry lookup behind it probably uses a map keyed on an upper-cased std::string. I'll replace that with a fixed open-addressed table of slot indices. It is hashed and compared case-folded, built once, and keeps the first slot for each name, just as emplace did. That way lookups copy nothing. It's worth checking that kIndexSize stays well above the number of names, so that probing always reaches an empty slot.

The tests should still cover the following. A head outside the code segment gives the same "leads to 0x3E" message. A chain is bound correctly in one pass. A relocation run past the end of the data segment is still reported by word index. Case-insensitive entry lookup still returns the first matching slot.